When a table's index file is damaged, running Pack Database or Rebuild Indexes does not bring the usual sort tag back. Regenerating a broken index leaves the table without the program's own ordering. The maintenance commands should restore a working index that again holds the sort tag, so the book list sorts as before.

At the moment, packDatabase and rebuildIndexes open a second, exclusive handle and call a Table member through a member-function pointer: pack, or regenerateIndexes. Neither step knows the program's sort key. When indexProblem() reports damage, regenerating produces an index without our NewIndex tag, and nothing puts that tag back. The maintenance layer has no place to hold the expression, so I am adding a sortExpression field to MaintenanceContext. An empty string means the tag is not recreated. The app fills the field from the host. MaintenanceHost gains a pure virtual sortExpression(), and every host, test doubles included, has to implement it.

The member pointer cannot carry the extra argument, so the operation becomes a free function that takes the table, the expression and the progress callback. Rebuild keeps the plain regenerate path when the index is healthy. After a pack, a damaged index is regenerated and the tag is added. Tests should cover a damaged index during pack and rebuild, and check that the tag is absent when the expression is empty.